A backup is only as good as its bytes. Right now a copy is reported as made once it is written and synced, even if what sits on disk differs from the database. One example is a byte changed behind the copy with the size and times put back. A copy killed partway, on a file system without unnamed temporary files, also leaves a hidden partial file in the backup folder for good. The patch session also wants to copy into a folder it has already opened and checked, not one looked up again by path. Backups should be checked against the source before they get their name, and stale leftovers should be cleaned up.

Today CopyJob takes the source and destination as path strings. Run splits the destination at the last slash and opens the folder by path. It writes into either an O_TMPFILE file or a named ".mivotra-copy-<hex>.tmp" file, opened write-only. It sets the times, fsyncs, links the file into place and fsyncs the folder. The only checks against a changing source look at file status. If a byte changes under the copy and the size and times are then restored, the copy passes. If the process dies while a named temporary exists, the PendingFile destructor never runs and the file stays in the folder.

For verification, the copy has to be compared with the source byte for byte. The right place is after the fsync of the file and before LinkIntoPlace, so a bad copy never receives the destination name and the pending file cleans itself up. Both temporaries must therefore be opened O_RDWR instead of O_WRONLY. Before reading back, I will advise POSIX_FADV_DONTNEED on the copy so the read is more likely to come from disk and not the page cache. The advice is only a hint, but it is the cheap part. The comparison reads both files with pread in 1 MiB chunks, retries on EINTR, and fails with "the copy differs from <source> after byte <offset>". A source that reads short (a == 0 before size) also counts as a difference. I will make this a CopyOptions knob that defaults to on.

For leftovers, I considered removing anything matching the prefix. That would delete files of other users, or the live temporary of a copy running in parallel. Instead, each new named temporary takes an flock on itself. Before creating its own, a copy scans the folder through a dup of the folder descriptor. For each name with exactly the prefix and the suffix, it opens the file with O_NOFOLLOW and O_NONBLOCK and requires a regular file owned by geteuid(). It then requires a non-blocking exclusive flock to succeed. Finally it re-stats the name and unlinks it only if the inode and device still match what it opened. Symlinks, foreign files, lookalikes such as ".mivotra-copy-notes.txt" and held files all survive. Unnamed temporaries need none of this.

For the caller-opened folder, I will introduce a destination made of a folder descriptor, a folderPath for messages, and a bare name. A name containing '/' is rejected along with the empty string, "." and "..". The existing string overloads become thin wrappers that split the path. FolderOf probably comes from the file-system header. An empty destination string has to be rejected before splitting. m_destination becomes an owned string built from the folder path and name, used in messages and in the check for a NUL character.

IgnoreFileSizeSignal and the local FileDescriptor class leave this file. The patch session now holds the signal guard across both the copy and the patch, and Run still constructs one. So both need a shared home, probably the new PosixFile or FileSystem headers, which still need a look. UniqueFd replaces FileDescriptor, so Close() becomes Reset().

The tests should pin down two things. First, a change of one byte with size and times restored, made once progress reports the full size, must fail with the "after byte" message at the right chunk offset and leave only the source behind. Second, a folder seeded with a stale temporary, a held one (lock kept alive in a forked child), a foreign-owned one, a lookalike and a symlink must keep everything except the stale file once a copy succeeds.